The spline warp's variants are all four-lane and pay for real divisions by the solve's constant divisors, which are slow. Faster variants for processors with FMA or AVX-512 are wanted. Their output must stay bit-identical to the literal version, including at extreme magnitudes, zeros, infinities and NaN.

Today the shared vector code divides by the constants kP1, kP2 and kLast with real division, only in f64x4. The header lists the baseline and AVX2 builds. The division sits on the solve's long dependency chain. A quotient can be formed by multiplying by the reciprocal and then correcting with an fma. That gives the correctly rounded result only when a bound on the divisor's reciprocal defect holds. It also needs a fallback where the numerator is subnormal, near overflow, zero, infinite or NaN. So I move the constants into a shared header with their reciprocals. The kernel is templated on lane width and on a division policy. PlainDivision keeps the existing variants as they are, and new AVX2+FMA and AVX-512 variants are added.

A full-kernel comparison would rarely hit the midpoint and threshold cases. So the header also exposes each variant's division alone, spline_division_variants, taking numerators and a divisor index. Tests should compare it with real division over random bit patterns, near-midpoint quotients, the subnormal and threshold edges, overflow, zeros, infinities and NaN. They should also recompute the bound from the constants and run the whole warp at extreme scales.